Cameras that send coded video, rather than JPEG pictures, cannot be recorded today. The recorder only understands complete pictures written to AVI files. Such a camera's video and audio should record into Matroska files, under the same rules as before: Manual, Daily and Motion recording, pre-roll, and the periodic cut. Every file must begin at a key frame so that it plays on its own.

Today the recorder's public entry is `step(picture, decoded)`, which takes one complete JPEG picture plus its decoded preview. Below it, the disk writer opens an AVI and appends pictures. `raiseAlarm` always receives that picture as the snapshot. Coded video has no such unit. It is a stream of packets, video and audio interleaved, and only key frames can start a file. So I am adding a second entry beside `step`, taking each packet in arrival order and an optional decoded preview. I do not want to force packets through the picture path. Each file's tracks travel in the open request, so the disk writer can pick a Matroska writer.

The edge cases all come from the key-frame rule. Stop, the switch to Motion during Manual or Daily, the end of a Daily block, the time cut, and a changed set of tracks must all wait for the next key frame, which then begins the new file. A fresh start, however, begins at once from the buffered key frame before it. Idle, I keep the newest group of pictures or the pre-roll. A recording that starts before any key frame has arrived, or continues after room was made on the disk, has to wait. `raiseAlarm` gets an empty picture, and the snapshot comes from the preview. Tests should pin down that every file starts on a key frame, where each kind of cut lands, and that a change of tracks opens a new file.